The path cache allocator and deleter are declared in a shared internal header and defined apart from the context. Yet only context creation and deletion use them. Their lifetime should be private to the context, so nothing else can create or free a cache separately from it.

Right now vxAllocPathCache and vxDeletePathCache sit in this file after the anonymous namespace. They are declared in the internal header alongside vxAllocTempVerts and the matrix helpers. The allocator callocs the VXpathCache and mallocs the points, paths and verts arrays at their kVxInit sizes. If any of those allocations fails, it calls the deleter and returns null. The only callers I expect are vxCreateContext and vxDeleteContext, so exporting the pair invites misuse. It also blurs the rule that the cache is made and freed with the context.

I'm moving both functions into the anonymous namespace of the context file as AllocPathCache and DeletePathCache. The deleter goes first so the allocator's failure path can call it. The header declarations go away. The bodies stay the same, including the null check in the deleter. That matters because vxDeleteContext may pass a null cache. I still need to grep the project for any other callers of the old names. The behaviour to pin in a test is that context creation returns an error when the cache can't be allocated, and that create/delete runs leak-free.